The entry and report structures still use terse German abbreviations for their fields (ENr, Name, Herk, Verw, Prod, Ausw), as do the Field enum and the report captions. Anyone who does not read German, or does not know the old data format, has to guess what Herk or Ausw means. The fields should have plain English names for number, name, origin, use, products and effects throughout the code. The tests that read entries back should use those names too. What users see must not change: the German captions, the report layout and the keys of the tool's JSON output stay as they are.

Entry holds six Windows-1252 strings named ENr, Name, Herk, Verw, Prod and Ausw. IndexRecord uses Pos and LineLen, ReportSource mirrors the six text fields and pairs them with captionHerk and the like, and the Field enum repeats the abbreviations. I am renaming these to number, name, origin, use, products and effects, to position and lineLengths, and to Number, Origin, Use, Products and Effects. Nothing else in the code depends on the old spellings except the call sites. The encoder namespace used by the command-line tool is also getting a more descriptive name, so its Encode, Decode and Check calls move along with it.

This is a pure rename. The captions stay German strings, and the export layout keeps the same separators. The tool's JSON deliberately keeps the "ENr", "Herk" and other keys, because those keys are an external interface that scripts may parse. Only the member accesses behind them change. Because Entry compares with a defaulted operator==, the members are compared in declaration order. I keep the same order so the comparison and any aggregate initialisation stay correct. Any brace-initialised Entry or ReportSource elsewhere probably relies on positional order, and keeping the order protects it.

In this test file only accessors change. EveryEntryReadsBackAsWritten checks number and name and walks origin, use, products and effects in the same order as source lines 2 to 5. WellKnownEntries checks use for the E171 note and effects for the E102 warning. CommonNamesFindTheirEntries collects head.number, so EntryHead's member needs the same rename, which I still need to confirm where it is declared. The fuzz checker's limits stay the same. The existing tests already pin behaviour: if any of them fails after the rename, the rename was not purely mechanical.